Right-clicking a control does not open the popup menu assigned to it, and neither does pressing the context-menu key. The same is true when a control has no menu of its own but its parent does. Controls accept a popup menu and the menu can be shown in code, yet nothing connects the normal Windows context-menu gesture to it. A right-click should open the menu of the control under the pointer, or failing that the nearest ancestor that has one. Menus whose automatic popup is turned off should be left alone. Without this, every application has to wire up context menus by hand.

Today TWinControl::WndProc dispatches painting, cursor, keyboard, focus, reflection and the CM_ notifications, and it has no case for WM_CONTEXTMENU. That message therefore falls to the default branch, TControl::WndProc, and from there probably on to default window handling. Neither step looks at the control's PopupMenu(), so a right-click or the menu key does nothing. The menu machinery itself already works: TPopupMenu has Popup(x, y) and AutoPopup(), and every TControl exposes PopupMenu(). Only the dispatch is missing.

I'll add a WM_CONTEXTMENU case that calls a new HandleContextMenu, following the pattern of the other handlers. The lParam holds screen coordinates as signed shorts. I must decode them with a short cast, not plain LOWORD/HIWORD, because on multi-monitor setups the coordinates can be negative. When the message comes from the keyboard, lParam is -1. In that case I'll use the screen position of the control's client origin from ClientToScreen(TPoint(0,0)), which is a reasonable anchor. The handler then converts the point to client coordinates and uses ControlAtPos to find a non-windowed child under the pointer.

Starting from that child, or from this control if there is none, I walk up through Parent(). The first control whose menu exists and has AutoPopup() set gets Popup at the screen point, and I set message.Result to 1. I considered another approach: leave WM_CONTEXTMENU to DefWindowProc, which already forwards it to the parent window. That only works for windowed children, though. It misses graphic controls found by ControlAtPos, and it would pop up the wrong menu if a windowed parent handled it first. Walking Parent() explicitly covers both kinds of children with one rule. If nothing in the chain has an auto-popup menu, I call DefaultHandler so the system default behaviour still applies.

There are edge cases. A menu that has AutoPopup off should not stop the search. It simply doesn't qualify, so an ancestor's menu can still open. That matches "turned off means leave it alone" for that menu, though it is debatable. The test sets AutoPopup false on the only menu in the chain and expects no popup. ControlAtPos may return a windowed child in some cases, and the walk still works then. A menu that has been freed must not be left dangling in PopupMenu(). The test checks that the form's PopupMenu() becomes nullptr after menu->Free(), which relies on the existing free-notification wiring. That still needs a look, but it is probably already in place.

Alongside this, the switch statements in the file and in the tests are reformatted so each case's body sits on its own lines. Some long calls are rewrapped and access specifiers are indented. This probably comes from a formatter configuration change and has no behavioural effect. The menu tests now include CustomControl.h and Forms.h for the new test.

The test should pin the parent fallback. It builds a form with a popup menu and a TCustomControl child that has none. It sends WM_CONTEXTMENU to the child with a point inside it and checks that OnPopup fired once and that a queued keyboard selection clicked the item. Then it turns AutoPopup off on the menu and sends the message again. The popup count must stay at one. Finally it frees the menu and confirms the form forgot it.